The test host has two commands that make another thread post a message to the update dialog later. `about-after` posts the About box after a delay, and `abort-on-file` clicks Cancel once the radio creates a file. Each has its own parameter struct and thread function that differ only in when they fire and what they post. `about-after` also never reports whether its thread started, and it leaks the parameter block if the start fails. I want both commands to share one mechanism, to report success the same way, and to never leak when a thread cannot start.

Right now `about-after` allocates a `DelayedPost` holding a delay and the dialog handle. It starts `PostLater`, which sleeps and then posts WM_SYSCOMMAND with IDM_ABOUT. `abort-on-file` allocates a `FileTrigger` holding a path and the dialog handle. It starts `WatchForFile`, which polls `GetFileAttributesA` every millisecond until the file exists, then posts a BN_CLICKED WM_COMMAND for IDC_ABORT. Both thread functions take ownership through a `unique_ptr`. If `CWinApp::BeginThread` fails, though, the thread function never runs, so the heap block is never freed. `about-after` also drops the thread handle without setting `reply["result"]`, so the test driver cannot tell whether the About box is coming. `abort-on-file` does report `thread != nullptr`.

I'm folding both into one `LaterPost` struct. It carries the delay, an optional path, the target window, and a full message triple: message, wParam and lParam. `PostLater` sleeps for `ms`, then polls for the path only if it is non-empty, then posts whatever message it was given. An About post is `{ms, "", dialog, WM_SYSCOMMAND, IDM_ABOUT, 0}`. A file-triggered Cancel click is `{0, path, dialog, WM_COMMAND, MAKEWPARAM(IDC_ABORT, BN_CLICKED), abort button}`. The explanatory comments from both old functions move above the struct.

Thread startup goes into `StartPost`, which owns its argument. On failure it deletes the block and returns false. On success it closes the handle and returns true, because the thread now owns the block. Both commands then set `reply["result"]` from its return value. That is the one behaviour change for `about-after`: it now answers with a result where it used to answer with none. The driver side probably ignores the missing field today, but it still needs a look in case something compares replies exactly.

I considered keeping two thread functions that share only a startup helper. That would still need a generic parameter type or a template, and the two loops are close enough that one optional wait covers both. I also moved the Cancel button's handle lookup to command time on the dialog thread, as `ClickAbort` does, rather than calling `GetDlgItem` from the worker. Edge cases: a zero delay with an empty path posts immediately. A path that never appears keeps the thread polling forever, the same as before. A delay followed by a path wait is now also possible, though neither command uses it.

Tests should pin down a few things. `about-after` returns `result: true` and the About box still opens in the stage's modal pump after the delay. `abort-on-file` still aborts a waiting stage once the file is created, and not before. A failed thread start is hard to force, so that path is probably covered by review rather than by a test.